The NetMon reader tests check each decoded frame field by field: a size assertion, then separate checks on time, wire length, byte size, content and a hand-computed CRC at offset 60. This is long, repeated across readers, and uneven. Some frames never have their time or bytes checked, and a mismatch reports one scattered expectation rather than the whole frame. I want these tests to state each expected frame as one row (time, wire length, stored bytes, flags) and compare the whole trace against that list. The checks should be complete and read like a table of what the file holds.

Right now the NetMon tests in this file read a fixture through ReadTraceFromAs, assert the frame count, then check frames one by one. The version 1 Ethernet test checks frame a's time, a frameLength of 64, a byte size of 64, a prefix match against `whole`, and GetLE32 at offset 60 against FrameCrc32 of the first 60 bytes. It checks frame b's time, a length of 1518 and its bytes. The token ring test compares index by index. The runt test loops over bytes 42 to 59 looking for zeros and checks the FCS, but it never checks the runt's time. Flags are never checked in any of them. The same pattern repeats in the snoop, surveyor, classic and tagged reader tests.

The shared helpers already have ExpectSameFrames, which compares two Traces with a Tolerance and reports mismatches as gtest expectations. So the least invasive step is a thin wrapper that takes a vector of expected Frames and builds a Trace from it. Next to it I add a FrameOf constructor for time, length, bytes and flags, with flags defaulting to 0. I also add WithFcs, which appends the little-endian FrameCrc32 of the bytes, the same layout the old GetLE32 check assumed. I prefer this over a custom matcher or a per-test comparison loop because the field-by-field logic, and whatever Tolerance it applies, stays in one place.

For NetMon v1, the whole 60-byte frame becomes WithFcs(whole) with length 64. The sliced frame keeps its stored bytes at length 1518, at kFixtureStart + 1500000. For the runt, I copy Pattern(42, 5), resize it to 60 so the tail is zeros, and wrap it with WithFcs. That one expectation covers both the padding and the CRC, and it now also pins the time to kFixtureStart. The v2 token ring frames keep their raw bytes and lengths 40 and 300, and the second sits a day later at kFixtureStart + 86400000123. The empty-table check stays as it is.

One subtlety is that the list comparison presumably checks the frame count too, so the explicit size assertions go away. I should confirm ExpectSameFrames really does compare counts before relying on that. Flags now get compared against 0 everywhere, so any reader that sets a stray flag will start failing, and that is intended. In the surveyor test the runt's padding bytes aren't known up front. There I keep a size assertion before indexing, take the runt's bytes from the actual trace, check they are 64 long, and feed them back as the expected value. The classic and tagged tests also gain checks they lacked before: frame 2's wire length, frame 2's time in the classic v7 test, and in the classic v6 test frame 0's length and bytes.

The tests should pin down exact times, including the past-midnight one, the wire length versus the stored byte count for sliced frames, zero padding followed by a correct FCS for runts, and flags being zero unless the format marks an error.